Number formatting needs to work in the Windows build. Today, text produced by formatting doubles is kept independent of the host's setlocale() by switching the calling thread to the "C" locale around each printf call. That mechanism is POSIX-only, and Windows has no per-thread equivalent. Without a fix, Windows documents would either fail to build or pick up the host's decimal comma. Doubles must produce exactly the bytes the C locale's printf gives, on every platform and in every locale, so that documents stay identical wherever they are written.

Right now `printInto` builds a `ClassicNumericScope` for every number it formats, integer or floating point, and then calls `std::snprintf`. The scope holds a `locale_t`, the previous thread locale, so it relies on the POSIX per-thread locale API. Windows has no such API. Its C library's printf follows the process locale, and I cannot switch only the calling thread to "C". So on Windows this approach cannot work at all, and I need a way to keep the decimal point a period that never involves the C library's locale.

Integers are the easy part. Without the grouping flag, "%i"-style conversions read the same in every locale, so on Windows integers can keep going straight to `snprintf`. Only floating-point arguments need another route. I'll branch in `printInto` with `if constexpr` on `std::is_floating_point_v<Argument>`. The class itself goes behind `#ifndef _WIN32`, and I'll update the comment above it so the Windows path is explained.

For doubles I'll write `formatDoubleWithoutLocale`. It parses the printf format itself and produces the digits with `std::to_chars`, which is locale-independent by definition. Its fixed, scientific and general styles with an explicit precision are specified to match printf's %f, %e and %g in the C locale. Writing my own float-to-decimal conversion would be far riskier than leaning on that guarantee. I'll make the function cross-platform rather than Windows-only, so it can be tested directly against the C library on POSIX. The header declares it and documents the supported grammar: literal text, "%%", and one conversion of the form `%[-+ 0][width][.precision](f|F|e|E|g|G)`. Anything outside that grammar gives empty text. That includes a second conversion, a '#' flag, a length modifier such as "%lf", or an unknown conversion letter. I should probably check the existing callers for "%lf" or '#', because on Windows those would silently turn into empty strings.

The edge cases need care. The sign comes from `std::signbit`, so -0.0 keeps its minus. The digits are formatted from the magnitude, and the sign goes in front of any zero padding rather than after spaces. NaN and infinity become "nan" and "inf", and they are never zero-padded. For F, E and G every letter is uppercased, which covers both the exponent's 'e' and the non-finite words. Flags combine the way printf combines them: '-' wins over '0', and '+' wins over space. Precision defaults to 6. Width and precision above 512 are refused, which keeps the 1200-byte `to_chars` buffer sufficient even for %f of the largest double at maximum precision. The output is copied truncated to `size - 1` and zero-terminated, and a zero-size buffer is left untouched.

This is part of a wider Windows port. Path separators, already-exists error checks, file handles and special folders are handled separately. Here the only other touch points are the new includes: `<charconv>`, `<string>` and `<type_traits>`.

A test should compare `formatDoubleWithoutLocale` byte for byte with `snprintf` under the "C" locale across many formats and values. That should include every conversion letter in both cases, zero and large precisions, widths with each flag, literal text around the conversion, and "%%". The values should cover 0.0, -0.0, tiny and huge magnitudes, NaN and both infinities. The test should also pin down truncation into a short buffer, and that unsupported formats and multiple conversions yield empty text.